The same 4 x 4 transpose of double-precision lanes is written out by hand with shuffles in two places: once when loading four lines of four sub-bands, and once when writing out the four DCT blocks. The `Floats4` lane type is also declared separately in more than one file. These copies can drift apart and be hard to check. The transpose should live in one shared place next to the lane types, and so should the four-float type.

Today `load_four_lines` memcpys four unaligned rows of four doubles. Each row sits `kLinesPerSubband` apart, starting at offset k. It then transposes them with eight `__builtin_shufflevector` calls: even and odd pairs of rows 0/1 and 2/3, then a recombine. `dct_four_blocks` does the identical shuffle sequence on `out[m..m+3]`. This file and the synthesis code each also declare their own `Floats4`. I'll move the transpose into a `transpose4(rows, columns)` helper in the shared lanes header, beside `Lanes4` and `Floats8`. `Floats4` moves there too, with both local copies dropped.

The helper takes a pointer to the output rather than returning an array. That lets `load_four_lines` write straight into `to + k`, and lets `dct_four_blocks` fill a local `rows[4]`. The input and output may alias, since all four rows are shuffled into locals before any column is written. That never arises at either call site, because each reads from a separate array. A test should feed a known 4 x 4 matrix and check that column j lands in `columns[j]`. It should also confirm that both callers produce the same output as before.